Several source files each define their own private read-chunk constant under the same name, with different sizes: 64 KiB for child pipes, 1 MiB for files. They also repeat a copy-chunk size and a small refusal helper. I want each buffer size named for its purpose, and each duplicated definition kept in one place, without changing behaviour.

In the child-process code, `drain` reads the child's output and error pipes into a buffer sized by `kReadChunk`, which is 1 << 16. The hashing code and the archive reader each define their own `kReadChunk` as 1 << 20, in anonymous namespaces. This compiles today. But the shared name hides that the pipe buffer is deliberately smaller, and it would probably clash if these files were ever compiled together. I am renaming this one to `kPipeReadChunk` and keeping its value.

I am not switching it to the shared `kCopyChunk`, because a pipe read is not a file copy and I do not want the size to change. The archive reader does read file data, so it can use `kCopyChunk` from `files.h`. The hash code gets `kHashReadChunk`. The records code moves its copy of `kCopyChunk` and `refuse` into that header. Nothing observable should change, so existing tests passing and a clean build are the check.